When a report definition is copied or moved into another report (for example, when a template is loaded into a report), its auto-search criteria stay behind. The target keeps its old criteria. The criteria should travel with the definition, the same way bands and parameters do, so searches behave correctly after the transfer.

Today TppReport::Transfer moves a lot across from the source report. It copies the hook, FDataSourceName and outline settings, and it reparents the source's parameter list onto this report. It never touches FAutoSearchFields. So after a transfer the destination keeps whatever criteria it had, and the source's criteria still belong to the source, which is probably freed afterwards. I want the criteria handled the way bands are, since they are children of the report in the same sense.

First I free the destination's existing fields. Then I call SetParent(this) on each source field, and also ChangeOwner when this report has an Owner and the field's owner is different, so streaming and freeing line up with the rest of the definition. I loop over copies of the vectors because Free and SetParent probably edit those lists while I walk them. This file needs to include ppAutoSearch.h. A test should transfer a report that has criteria and check three things: the destination ends up with exactly the source's fields, each with the right parent and owner, and the old fields are gone.